In the Inspector's built-in rows, the context menu's Goto Address and Goto Sector entries should take the number the selected row shows at the caret and jump there on the inspected page. Once the jump lands, the Inspector should decode the bytes at the new caret rather than stay on the old place. While a row's bytes are highlighted in the editor, the caret should not also blink on top of them.

Today SetEditorPosition returns at once whenever movingCaret or navigating is set. navigating is raised by GotoValueAddress around its own SetSelection and SetCursorPosition, so template rows do not react to the jump they caused. That is right for template rows, but the built-in rows move no caret of their own. If they skip the update, the Inspector keeps showing the bytes of the old position. So I keep the early return for movingCaret and for navigating in template mode, and let navigating pass through when autoMode is set. The Goto itself must then run on the inspected page, which another part of the work handles through GotoPage.

On_AutoCurrentChanged either selects the row's count bytes or sets an empty selection, then sets the caret. I name the "selects" condition once and hide the cursor when it holds and count is non-zero, since the highlight stands for the caret. When nothing is selected, or the row is zero bytes wide, the caret shows again. A test should open a small file, pick the Unsigned Byte row, and check that Goto Address and Goto Sector land at the expected offsets. It should also check that a zero value hides both entries.